The brace placement in this chat client source does not match the convention we want for the C++ code. Constructors and member functions open their body brace on the same line as the signature. We want every function, constructor and class definition to put its opening brace on its own line. This file should follow that rule, and so should the other sources and tests in the project, so the codebase reads consistently and an automatic formatter stops producing churn. Behaviour must not change at all: same logic, same signatures, same comments.

ChatBot's constructor and its methods (connectURL, setConnected, connect, replaceSocket, enqueue, handlePending, publish, sendAuth, sendText) all put the opening brace at the end of the signature line. The constructor's empty body even sits on the initializer line as `{}`. Nothing here is broken. The need is only stylistic: the project is settling on function and class braces on their own line, Allman-style for definitions. Control-flow braces such as the `if (payload.size() > maxFrameLength) {` block stay attached. The same conversion is going through other sources and tests, including the anonymous namespace in one of them. So this file has to move along with them, or it becomes the odd one out.

For each definition I move the brace to the next line at column zero and leave the body untouched. For the constructor I put `{}` on its own line after the `: QObject(parent)` initializer. I keep the default destructor as is, since it has no braces. I keep the comments before replaceSocket and handlePending exactly where they are. The signature text, parameter names and const-ness must not change. I'm deliberately not touching the short control-flow blocks or the one-line `if` statements. Changing those would go beyond the convention the other files are adopting.

The cleanest way to do this is probably through the formatter configuration, with a brace-wrapping rule for functions, classes and namespaces, and then reformatting the whole tree. That beats hand edits that would drift again. Whether a formatter config file already exists, and what it currently says, still needs a look. I have to make sure the rule doesn't also rewrap lambdas passed inline to QObject::connect. In the test code those keep their attached braces.

There is nothing behavioural to test. The check is that everything still compiles and the existing chat tests pass unchanged. A formatting check in CI would pin the convention down so it doesn't regress. Also, `git diff -w` should show only brace and newline movement.